The benchmark's figures do not show what a technician actually waits for. The simulator answers at once and the pseudo-terminal passes bytes at once, so each figure is compared only with the mandated 20 ms pauses. For the 1200-baud 52X line, the time a real line would add is printed to one side. For the 9600-baud 5600 it is not counted at all. I want each generation timed against a line that behaves like the real one and compared with the true physical floor (pauses plus characters on the wire). The instant measurement should stay as a gauge of the program's own overhead. A closing table should say whether each generation meets its goal.

Today benchGeneration starts the simulator with a reply latency of zero and times `runs` reads and writes. Figure::floorMs is simply sends × 20 ms. printFigure prints the ratio to that, a breakdown into replies, open/close and "own" time, and, for the 52X only, a bracketed note of what 1200 baud would add for the characters counted. printSummary then gives median, best and worst ratios against a single goal of 1.10 and a CPU goal under 5 %. The trouble is that none of this tells me how the program behaves when bytes trickle in at line speed. On a real line the serial code sees partial replies and its QTimer ticks interleave with slow arrivals. The afterthought note just adds arithmetic to a figure measured on an instant line, so it cannot capture that interaction.

So I want the simulator itself to behave like a line. A command should count as received only once its characters would have arrived, and each reply character should be sent after its 10 bit times at the speed the host set. The simulator already has a pacing option that adds transmission time. What I need is stricter than that: receipt gated on the command's own characters, and replies released one character at a time. That is what a new pace mode in the simulator provides. Only a run against that can honestly be compared with a floor of pauses plus wire time.

In the benchmark, I split the per-line work into benchLine, taking a paced flag. Each generation runs twice, paced then instant. I run the second one even if the first fails, so the ok result is combined after the call rather than short-circuiting it. Figure gains a wire baud: 9600 for the 5600 and 1200 for a 52X when paced, 0 when instant. wireMs is (bytesOut + bytesIn) × 10 × 1000 / baud, and floorMs becomes pauses plus wire. With baud 0 the floor falls back to the pauses alone, so the instant ratio keeps its old meaning without a separate code path. The per-run line shows chars, the floor, and its pauses and wire parts. The "own" breakdown line goes away from the output. ownRatio still divides by floorMs, which now includes wire, so anyone reading it later should keep that in mind.

Summaries move to the end. A small median helper sorts a copy and returns 0 for an empty vector, so a generation that failed to start does not crash the table. A Summary per read and write holds the paced ratio, the instant ratio and the paced CPU share. I take CPU from the paced line because that is the realistic load. main collects rows for the chosen types (5600, or 521 and 527 for 52x). It prints the load average from getloadavg, which needs cstdlib. If that call fails, the zero-initialised array still prints. Load is worth showing because a busy machine inflates wall time.

The goals tighten now that the floor is physical: ratio at most 1.03 for the 5600 and 1.02 for the 52X types, marked "met" or "MISSED". The exit status stays tied to whether the transfers succeeded, not to the goals. That keeps a slow machine from failing a run.

A test should pin a few things. The paced floor for a 52X equals pauses plus chars × 10 × 1000 / 1200, and for the 5600 the same at 9600. Instant figures have zero wire time. Paced ratios are at or above 1 unless the simulator's pacing is broken. Both lines are attempted when one fails, and the table shows the right goal per type.